The item list query for the point-of-sale item browser is slow on stores with large inventory and price lists. Each call groups the whole store's stock and the whole price list before the row limit applies, so every page pays a full pass over both tables even when only a handful of items are shown. The list should return exactly the same columns and values as today: summed on-hand and reserved quantity, additional-unit stock and the highest applicable list price. The only difference should be that the work scales with the rows actually listed, not with the whole store.

Today ItemsForListSQL puts the kItemsForListColumns select list on top of Item and its joins, then adds three derived tables from kItemsForListDerivedTables. t1 sums QuantityOnHand and QuantityReserved from InventoryOnHand for the store {4} and the workstation's warehouse, grouped by ItemID. t2 sums additional-unit quantities per item, unit and unit name. t3 takes MAX(PriceListDetail.Price) per item from the store's price list, keeping only details whose unit is the item's base unit or has no unit. t1 and t3 are grouped over every item in the store before being joined, so the engine builds them in full no matter what {1} limits the outer rows to. That is the cost to remove.

For t1 and t3 I'll move the aggregates into the select list as correlated scalar subqueries tied to Item.ID, so they run only for rows that survive the filters and limit. They keep the same output names, QuantityOnHand, QuantityReserved and PriceListDetail.Price, so kItemsForListRules and whatever reads the result by name should not notice. Semantics hold: a LEFT JOIN to an empty group gave NULL, and SUM or MAX over no rows also gives NULL. The two stock sums share the same FROM and WHERE, including the WorkstationLicense join, the WarehouseEnabled join and the kWorkstationWarehouse expression. So I'll build both from one fragment and set only the aggregated column and the alias. The price subquery joins Item internally for the unit check. Inside a correlated subquery that name would clash with the outer Item, so it needs its own alias, something like PriceItem. Otherwise the unit condition could bind to the wrong row.

I'm leaving t2 as a derived table. It can return several rows per item, one per unit name, so a scalar subquery would change its shape. The comment now says this outright. I can still shrink it. It currently starts from InventoryOnHand and LEFT JOINs InventoryOnHandUnitDetail, but the outer join requires t2.UnitID = Item.AdditionalOnHandUnitID. Rows with no unit detail have a NULL UnitID and can never match. So starting from InventoryOnHandUnitDetail and inner-joining InventoryOnHand on the UUID gives the same matches while grouping far fewer rows.

I considered rewriting t1 and t3 as pre-filtered derived tables joined on the listed IDs. That still depends on the optimizer pushing the predicate into the GROUP BY. Correlated subqueries make the per-row evaluation explicit and fit the existing line-vector building style with JoinParts. The costs are one lookup per listed row per column, and three subqueries instead of two joins. The limit is small, so that is acceptable, but it assumes InventoryOnHand and PriceListDetail are indexed by ItemID. That needs checking.

kItemsForListColumns becomes a function, because it now splices in the generated stock columns. kItemsForListDerivedTables shrinks to the additional-stock join only. ItemsForListSQL is the caller I know of. I still need to search for other users of the old names, such as combination variants of the list query that may reuse them. The placeholders {3:nfq}, {4} and {5:s} still have to format correctly now that {4} and {5:s} appear in the select list, and {4} appears more than once.

A test should compare results against the old query on a fixture with several cases. An item with stock rows in several warehouses should count only the workstation's warehouse. An item with no stock should give NULL quantities. An item should have prices both in its base unit and with no unit, plus a higher price in another unit that must be ignored. An item with no price row should give NULL. An item whose additional unit has detail rows should appear, including the two-names-for-one-unit-ID case. Each should come out with the same row count and values as before.